In the question/notice dialog (TFrmDotaz), pressing Return or Enter does not press the button that has focus. Only Space does. Keyboard users expect Return and Enter to answer with the focused button. On a question that is "no" by default, and on a notice it is OK.

Today TFrmDotaz only overrides showEvent, so Return and Enter go to QDialog::keyPressEvent. QDialog sends those keys to its default button, not to the button that holds focus. The dialog already chooses which button gets focus when it shows: "no" on a question, OK (Button3) on a notice. So it makes sense for Enter to act on that focused button, the same way Space does. I could rely on autoDefault and default-button settings instead, but QDialog manages those itself and they depend on which buttons are visible. Overriding keyPressEvent to click the focused QPushButton when it is visible is direct and easy to predict. When focus is not on a visible push button, I pass the key on to QDialog.

The header needs the override declared, and the source needs the QKeyEvent include. Tests should send Return and Enter to the focus widget and check the result. Return on a question with default focus gives "no". After focusing Button2, Return gives "yes". Enter on a notice presses OK.